Keys the schema marks as unique, such as an order's tid or a sale-out form's FBillNo, do not reliably stop repeats. A database made back when such a key was only a plain index never gets the unique key. Worse, if its stored rows already repeat a key, the schema must not simply fail and leave the database unusable. On SQLite, a schema that fails partway also leaves some tables created and others not. What is wanted: unique keys enforced wherever possible, a clear warning naming any key that stored data prevents, and all-or-nothing schema application on SQLite.

Today ApplySchema builds one index name, ix_ plus the table and columns, and runs CREATE [UNIQUE] INDEX IF NOT EXISTS under that name. A database that already holds ix_... as a plain index therefore never becomes unique, because IF NOT EXISTS finds the name and skips it. I'll give unique keys their own name, ux_ plus the same suffix, so an existing database picks them up. If creation fails with DbError because rows repeat the key, I'll create the plain ix_ index instead so lookups stay fast. I'll also add a line to a new SchemaReport::warnings list of the form "table (cols): message". The init command prints these warnings to stderr. I prefer this to deduplicating rows myself, since deleting a user's data silently is worse than a warning.

For atomicity on SQLite, I'll open a TransactionGuard, held in a std::optional, when the connection is SQLite and not already in a transaction, and commit it at the end. An exception then rolls everything back. MariaDB commits DDL implicitly, so I'll skip the guard there and rely on each step being idempotent, so that a rerun finishes the work. One thing needs a look: catching the failed unique index inside the SQLite transaction must leave the transaction usable. I believe a failed CREATE INDEX only aborts that statement.

Tests should check that a repeated tid or FBillNo is rejected. A pre-seeded duplicate code in t_taologisticscompany should yield exactly one warning beginning "t_taologisticscompany (code)". On SQLite, a bad second table (a blob column) should throw, leave no t_first behind, and leave no transaction open.